When saving a report preview as PDF, the save dialog opens with an empty file name and no particular folder, so the user has to type a name and browse every time. The dialog should instead suggest the report's own name, made into a valid file name, in the user's documents folder. That makes saving quicker and gives saved reports recognizable names.

Right now `TMyPreview::MenuSavePdfClick` calls `Prompts::instance().saveFile` with an empty `QString()` as the starting path. The dialog therefore has nothing to pre-fill, even though the preview already knows which report it shows through its `windowTitle()`. I'll build a suggested path from that title inside an anonymous-namespace helper in this file. Only this one place needs it, so it doesn't warrant a public API. The helper puts the name in `QStandardPaths::DocumentsLocation` and appends ".pdf". The filter and default suffix passed to `saveFile` stay as they are, and so does the `QSaveFile` write-and-rename that follows.

The main edge case is a title containing characters that aren't allowed in file names. A title like "Statistic/Summary Report" would otherwise be read as a subfolder. I'll replace every one of / \ : * ? " < > | with a hyphen using a `QRegularExpression`, then trim the result. If the title is empty or only whitespace, I'll fall back to "Report". I still need to check how `saveFile` handles a full path as its default value, which is probably as the dialog's initial selection. A test should pin down the sanitizing, the fallback name and the .pdf suffix.